A chart opened from the chart window manager has no working one-click trading panel. It shows no live bid and ask for the chart's symbol, it ignores the symbol's buy and sell permissions, and clicking it sends no order. I want every new chart to carry a panel that tracks the symbol's quotes and volume limits, greys whichever side the trader may not use, and sends its clicks as market orders for that symbol. One-click refusals are currently thrown away without a word. They should appear briefly in the status bar rather than in a dialog that gets in the trader's way.

Today `ChartWindowManager::createNewChart` creates the sub-window, applies the stored tick, calls `wire(chart)`, and sets the chart's trade buttons from `tradeCommands()->permissions(symbol)`. No one-click panel is built or connected. On the terminal side, `doInstantBuy` and `doInstantSell` call `oneClickOrder` and discard its result, so any refusal reason is lost. Their comment says the panel refuses read-only logins itself, but every other refusal vanishes.

I'll add a private helper on the manager and call it right after `wire`. It builds the panel for `chart->symbol`, gives it the chart windows and hands it to the chart through `setOneClickPanel`. I'm routing `buyButtonClicked` and `sellButtonClicked` into the chart's own `buy` and `sell` slots instead of calling the trade commands directly, so the panel shares the one trade path the chart already uses. Likewise `tradeButtonsEnabledChanged` drives `setTradeEnabled`, so whatever greys the chart's buttons also greys the panel, including a later refusal from the group's settings. Each `quoteApplied` tick feeds the volume minimum, maximum and step plus bid and ask with the tick's digits. If the symbol store already has a tick (non-empty symbol), I seed bid and ask straight away. That seeding sets prices only, not volume limits, which wait for the next quote. Because the helper runs before `setTradeButtonsEnabled`, the initial permissions probably reach the panel through the changed signal, but I still need to check whether that setter emits when nothing differs.

For refusals, a small `showQuietRefusal` puts a non-empty reason in the status bar for `tradeFailureShownMs`. An empty reason means success and shows nothing. The header gets its declaration. The modal `showRefusal` stays in place for the other commands.

The test opens an EURUSD H1 chart, pushes the symbol list and finds the panel with `findChild`, which also proves it sits under the chart. It pushes a quote and waits for `buyPriceLabel1` to start with "1.12". It clears frames, clicks `buyButton` and expects a request with req_code 4 and type 0 for EURUSD with order_type 0. Last, it pushes a res_code 7 refusal with status 10013 and a "Buy orders disabled by group settings" reason, then waits for `buyLabel` to be disabled, which pins the permission flow end to end.